There is no way to see the SQL text that a TServerMethods1 instance actually sent to the database for a read, with its markers filled. Without that text, nothing can compare a read's final SQL against the copies kept in database/statements.sql, so the two can drift apart unnoticed.

Today OpenReader builds the command text with FillSql(pattern, args) and passes it straight into command.SetText. The string is never kept, so once the reader is returned, the exact text the database received is lost. The check against database/statements.sql needs that final form, not the pattern. Re-running FillSql outside the instance would duplicate the filling logic and could drift from what OpenReader actually does. So I plan to store the filled text in a member, FLastReadSql, just before SetText, and expose it read-only through LastReadSql(), which returns a const reference.

Edge cases: before any read the string is empty, and the comment should say so. It records the last read this instance opened, and it is set even if Prepare or ExecuteQuery later throws. That seems useful. A test should open a read, compare LastReadSql() with the expected filled text, confirm a second read replaces it, and confirm it is empty on a fresh instance.